The screenshot program saves images of the main window and most dialogs, but nothing of the help: the tips dialog, the help window and the about box are missing. That leaves the documentation without current pictures of them, and a change to the help window goes unnoticed in review. It should also save the tips dialog, the help window opened on a couple of topics and on its index with a search word typed in, and the about box. These should use the tip and help files of the build just made. If the help file cannot be opened, it should say why instead of failing silently.

Right now main() builds a form, saves each dialog under a numbered name through Save, with the last one being "52-import", and returns. Nothing touches the tips, help or about code. I will gather the new shots in one helper called after the import shot, numbered 70, 71 and 72. Each object gets its own scope so it is destroyed before the next one is built. The data files sit beside the sources of the build, so I will reach them relative to QCoreApplication::applicationDirPath() ("/../src/") and not rely on an installed copy.

The tips dialog and about box are simple: construct, then save. The help window is harder. THelpSystem opens the window through ShowContext, but the engine builds its contents on a thread of its own. A shot taken right away would show an empty contents tree. So I will poll contentModel()->isCreatingContents() while processing events and sleeping briefly, with a cap at 5000 ms so a stuck engine cannot hang the run. After that I will ask for the context again so the page and the tree settle. Then I save the window at context 3020/1904 and at 3043/2229 (an options section). For a third shot I call ShowContents, switch pcNavigation to index 1, type "pen" in edtIndex and save it as the contents/index shot. This reaches into the window's members directly, which is acceptable for a screenshot tool.

If the help file is missing or unreadable, Window() returns null. THelpSystem reports the problem through a message box, and here the hook records that box. In that case I will print the last recorded text to stderr so the run explains itself. THelpSystem now takes an optional cache folder. The default, the user's cache, is fine here. The tests probably pass a temporary one instead.

The real check is looking at the saved images. The help test alongside this already covers the mapping of contexts to pages. What matters here is that the contents tree appears filled, that the two topic shots land on their sections, and that the index page shows the typed word.